Each attribute in the driver's attribute list has no record of its scope or a human-readable description. Maintainers want that information kept next to each attribute's name and type. It can then be documented and checked from one place instead of drifting out of sync in separate notes.

AttributeList.def is an X-macro list. This file expands it once. HNVQR_ATTRIBUTE takes NAME, TYPE, ACCESS, KIND, ROW and VALUES and builds a descriptor through the RO-style ACCESS macro. HNVQR_ATTRIBUTE_SET_BY takes NAME, TYPE and SETTER and wires a getter to a shared setter. I am adding SCOPE and DESCRIPTION as trailing columns in every row of the .def file, because the list is the single source of truth. Every consumer that defines these macros has to accept the new arity, or the preprocessor fails on the argument count. This expansion ignores both new parameters, so the descriptors it builds stay the same.

The same signature change applies to the attribute-list consumer that builds NamedId pairs and to the tool's AttributeInfo table. There may be other includers of the .def file, and those still need a look. Descriptions will probably contain commas, so rows need to quote them as single string literals. A build that compiles every includer is the real check. A test could also confirm that kAttributes still lists each attribute once with the same getter and setter.